The invitation endpoints are tied to the whole application service. Every handler reaches through the request context to that service for the database, the clock and the attempt limiter, and the module puts its routes on the router itself. This makes the handlers hard to test alone and keeps the module bound to the old app-level pipeline. Invitation routes should be declared as plain rule data that the application collects and mounts. Each handler should depend only on what it actually uses. Behaviour must not change: the paths, roles, transaction modes, expiry, rate limiting and messages all stay the same.

Today every invitation handler takes only a `Context` and pulls what it needs from `c.service`. `handle_create` aliases it as `svc` for `db.write`. `handle_revoke`, `handle_accept` and `handle_decline` read the time from `c.service.clock()`. `handle_accept` locks the workspace row through `c.service.db`. `handle_preview` and `invitation_for_caller` pass the whole service to `account::limit_attempts`. At the bottom, `register_invitation_routes` takes the `http::Router` and the `Service` and loops over an initializer list, calling `add_route` for each rule. So the module knows about the router and the full service. Each handler can touch anything in the service, and the signatures do not say what each one depends on.

The pipeline is moving out of `app/` into its own `pipeline/pipeline.hpp`, and route modules should hand back their rules instead of mounting them. Per-request things, the current time and the database handle, belong on the context itself. I use `c.now()` where `clock()` was used and `c.db.lock_row` in `handle_accept`. Longer-lived shared state is different: the attempt limiter, and the database access `handle_create` does outside the request transaction. That state is passed in explicitly as a first `State&` parameter. The registration function takes that state and binds it only into the handlers that need it via `with(svc, handler)`. `handle_list` and `handle_revoke` stay plain context handlers, so their rules show they need nothing more. I could have kept a service pointer on the context, but then the coupling would remain, just hidden.

`account::limit_attempts` now receives `svc.auth_limiter` rather than the service. Its declaration has to change to take just the limiter, and the other callers in the account code need the same edit; I still need to check those. The function that used to register invitation routes now returns a `std::vector<RouteRule>`. Wherever the app wires modules to the router, it must collect this vector and mount it, or the six endpoints disappear. The same change is happening in the other route modules. Some of them build rules without any state, some with it, so the wiring code will probably handle both shapes.

The edge cases are about keeping behaviour identical. `handle_accept` still reads `now` once and uses that one value for both the expiry comparison (`i.expires_at <= now`, answered with 410) and for `add_member`. `handle_create` still computes `expires` from a single `now`, and it still locks the workspace row through `svc.db` inside its `db.write` call. The limiter is still keyed by `"invitation"` with an empty extra key, and it is still called before the token lookup in preview, accept and decline. If `c.now()` and the old service clock came from different sources, timings would drift. I assume the context's clock is the same injected one, but that is worth confirming.

The order of the six rules, their methods, paths, `Who` roles, `WorkspaceFrom` sources and `Tx` modes carry over unchanged. Only the handler slot changes for the four state-needing routes. Building into a named vector and returning it keeps the table readable.

Tests should pin down a few things. The returned rules should be exactly the six method and path pairs with the same access and transaction settings. Creating, previewing, accepting, declining and revoking should give the same responses as before. An invitation whose `expires_at` equals the context's current time should be rejected with 410. Repeated preview or accept calls from one client should still hit the limit. Accepting as an existing member should keep that member's role.